When an icon file's directory announces many entries but the data behind them is unusable, the reader still records every announced image before decoding any of them. Refusing such a file therefore costs storage for every image the header promises. The refusal should be cheap, costing about one image's worth of memory, so that hostile or broken files are turned away quickly and without a large allocation.

Today both readers, the directory-based ReadIconBytes and the scanning ReadScannedBytes, loop over what they found and call RecordIcon for each image first. Only afterwards do they hand the list of ImageLocation values to DecodeImages, which stops at the first image it cannot use. So the document has already been grown to hold every entry, up to IconDocument::MaxImages, before the first decode can fail. The cost comes from that ordering, not from the decoding itself.

I want recording and decoding interleaved: record image i, decode it, and fail right away if it is broken. I'll carry size, depth and location together in one struct, FoundImage, which replaces the local Entry struct in the icon reader. The header function becomes RecordAndDecodeImages, which takes EditorState instead of IconDocument, since recording needs the state and the view. That is why the header now includes editor_state.h. Both readers drop their own RecordIcon loops. The directory reader used to stop quietly when RecordIcon refused an image, and the scanner failed the whole read. The new function has to pick one of these behaviours, and I should check which one it keeps. The loading message "Loading icon i of n." stays. A benchmark should pin down that refusing a file whose header promises the largest count finishes fast and holds little extra memory.